Today a multi-page TIFF is only partly handled. If it has more than one full-size page, it is refused and the user is told to split it first. If the later pages are smaller (thumbnails, reduced-resolution copies), only the first page is filtered, and the rest are dropped with a warning. Scanned documents and layered TIFFs are common inputs, so crispcalm should filter every page of such a file and write them back as one multi-page TIFF, keeping each page's storage settings. A file of several pages given on standard input should be refused clearly instead of being cut down to its first page.

At present the image-file layer reads only the first page. The reader, openImage, opens the file without a page argument. Then checkPages walks the remaining pages with pageSize and compares each to the first. Any page at least as wide and as tall as the first makes it refuse the whole file, with advice to split it using vips copy. Smaller pages are counted in ImageFileInfo::droppedPages and later surface as a warning. Writing back therefore only ever produces a single picture, which is why full-size extra pages had to be refused.

To filter every page, the header needs three things: a way to read a given directory, a record of the file's page layout, and a way to write a single TIFF page to a scratch file so the pages can be assembled afterwards. I am replacing droppedPages with a TiffLayout describing the file's directories in order, plus the index of the page that was read. readImageFilePage does for page N what readImageFile does for page 0. writeTiffPageFile writes straight into a private scratch file, with no temporary name and no rename, because the final output is assembled elsewhere. tiffStorageOptions turns info.tiff into libvips saver options, so that each page is stored as it was. Alternatively I could have kept the pageSize probing and just lifted the refusal. But that would only tell me sizes, not the directory structure the output needs to reproduce.

There are edge cases. Standard input cannot be reopened to reach page N, so a multi-page stream there is refused with a message asking for the file by name; it is not silently truncated. Exif and IPTC come from exiv2 for the first directory only, so carriedMetadata stays null for later pages. Those pages keep only what libvips reads of them, and the comments should say so. For non-TIFF formats the layout holds no directories.

Outside this header, the loader gains pages, loadPage and the startPages/addPage/finishPages writer. The command line is probably reshaped to filter one picture at a time through filterImage. Tests should cover several things: a two-page full-size TIFF comes out with both pages filtered and their compression kept; page 0 still carries its Exif while page 1 carries none; multi-page standard input fails with the new message; and a single-page file behaves exactly as before.